During a pipe upgrade, the search loop decides that the device at the chosen index is in upgrade mode. Afterwards the code reads that device's path again, separately, before opening it. The device list can change in between, so the upgrade may open a different device than the one it checked, or an empty path. The path that is opened should be exactly the one that passed the check.

Right now PipeUpgrade polls context.devices.IsUpgradeModeDevice(index) up to kPipeSearchChecks times. Once it finds a match, it publishes PHASE_OPENING and only then calls GetDevicePath(index, path) to get the path it passes to CPipeChannel::Open. That is two reads of a list that can change. The return value of GetDevicePath is also ignored, so if the entry disappears in between, Open gets an empty or stale string. The fix is to read the entry once per check: call GetDevicePath into a std::string declared before the loop, then test that same string with IsUpgradeModePath from devices/device_identification.h. The string that was judged is then the string that is opened.

I'd rather do this than leave the second read in place and add a re-check after it. A re-check still leaves a window between the check and the open, and it would also need its own failure path. If GetDevicePath fails, found stays false and the loop waits and retries as it does now. A negative index still short-circuits. IsUpgradeModePath needs to exist and take a path string, which I should confirm. A test should pin this down by changing the device list between the check and the open, and asserting that the channel opens the path that passed the check.